At the default window size, two things do not fit. The port list's "State" column can fall outside the window, because fixed widths push it off and "Last connect" takes whatever width is left. Command hints in the status bar are also cut short while monitoring, because the port, attempt and ignore-list figures take up the room. The wanted outcome is that at the default size every column is visible and "State" shows at least "Listening" in full, while a longer reason is shortened but can still be read whole. A hint should use the whole status bar while it is shown, and the figures should come back once it is gone.

Today the list sets up `ReportColumns` with fixed widths {100, 50, 0, 172, 70, 80}, and `ColumnLastConnect` is the column that fills. "State" sits to the right of wide fixed columns, so at the default width it can land off-screen. I will let every column size to its texts and make `ColumnState` the fill column with a width entry of 100. I read that entry as a minimum, and it probably needs to be enough for "Listening". I will also call `KeepFillInWindow()` so the fill column stays inside the viewport instead of pushing the width past it. A longer reason then gets an ellipsis, and the full text is still in the cell's tooltip and the message after Start. That part of the behaviour needs checking in the delegate.

For the status bar, `DisplayHint` only sets `StatusPanel1`, and `ShowMonitoringStatus` shows `StatusAttempts` whenever monitoring and decides whether `StatusIgnored` is visible from the ignore state alone. So a long status tip has to share space with the figures. I will keep a `hinting_` flag, set from whether the hint is non-empty, and have `DisplayHint` call `ShowMonitoringStatus`. Every figure label then becomes visible only when not hinting. `StatusIgnored` keeps its existing condition and also requires no hint. Folding this into `ShowMonitoringStatus` means later refreshes cannot make the figures reappear while a hint is shown. Hiding the labels inside `DisplayHint` would break the next time monitoring updates them.

The tests need to pin down the following. Start monitoring with a port and an ignore range, and check that all three figures are visible. Show the longest status tip and check that the hint is at least as wide as its size hint and that the figures are hidden. Send an empty status tip and check that they return. For the columns, resize to `MonitorPlacementDefaults` and check that "Listening" is whole and that "State" is inside the viewport. The header needs `hinting_` initialised to false.